The console log scanner only picks out "recording to …" announcements, so the uploader never learns that a demo has ended. It has to guess from a file that stops growing, or from the next announcement. A stalled file is not an ended one, and the tail of a demo can be cut off. Each engine prints its own line when recording stops ("Stopped demo." for most, "Stopped demo recording." for Quake3e), and a config's stop-line key may set another. The scanner should report those stops in log order, mixed with the announcements, so a demo is closed only once it has really ended.

Today `appendToPartial` checks each line against `kRecordingTo` as the bytes arrive. At the first mismatch, or once the line grows past `kMaxLineBytes`, it sets `m_partialRejected` and clears the buffer. After that only the end of the line matters. `endLine` keeps a candidate only if the line was not rejected and is at least `kRecordingToLength` long, and `scanNewLines` turns the candidates into demo names. Nothing in that path can notice a stop line, so the filmer falls back on file size to decide that a demo ended.

I don't want to buffer whole lines and match them afterwards, because the whole point of the early rejection is to avoid copying most of the log. So I'll track two prefix matches in the same pass, "may record" and "may stop", and give up on a line only when both have failed. The stop match ends as soon as the configured text has fully matched, and anything after it on the line is ignored. Each candidate carries a stop flag, so stops and announcements come out together in line order. That order matters for "stoprecord; record b", where the stop must fall between the two names. The scan then returns events rather than names, so its callers, the filmer and probably others, still need updating. Engine profiles need a stop line too, and an empty stop line turns stop matching off. Setting the stop line drops any partial line, because the match state depends on it.

Edge cases follow from matching raw bytes at the line's start. A leading space or a "say" prefix must not match, and neither must different capitals. "\r" is skipped. A stop split across several reads must still be found, and one with no newline yet must wait. The two engines' lines must not match each other: "Stopped demo recording." differs from "Stopped demo." at the character after "demo", and the shorter line fails the longer one at its '.'.

The tests should pin each of these cases with one configured stop line per row: the event sequence across reads, the announcements still coming through, and nothing reported when the stop line is empty.